Every per-sample-size lookup in the pixels code carries its own copy of the same switch. GetStridedCopier, GetStridedFiller, GetRegionFiller, GetOrientedCopier and GetBlockCopier each mask sampleSize to its low 16 bits and then pick the 1-, 2- or 4-byte variant, falling back to a null variant for anything else. Those copies can drift apart as sizes are added or the masking rule changes. I want one shared rule for mapping a sample size to its variant. Every accessor's behaviour must stay exactly as it is today.

Today each getter holds its variants in function-local statics, then runs `switch (sampleSize & 0xFFFF)`. Cases 1, 2 and 4 return the matching static and default returns the null object. In this file that happens three times, for StridedCopier, StridedFiller and RegionFiller. The same block appears in the oriented copier and the block copier. The duplication is the whole problem. Nothing is broken, but the masking and the set of sizes are encoded five times over.

I'll put a small template helper in its own header, pixels/SampleSizeFamily.h. It takes the raw sampleSize plus four candidates (one, two, four, fallback) and returns the chosen one with the same low-16-bit masking. I'm making it generic over the value type rather than tied to a base class. The accessors here return references to statics, so I pass pointers and dereference the result. GetBlockCopier returns a PixelOperation* and uses NullPixelOperation::Instance() as its fallback, so a pointer type fits it directly. The statics stay where they are, and their lazy initialisation on first call is unchanged.

The edge cases all have to match the old switch. High bits above 0xFFFF are ignored. Sizes 0, 3 and 8 fall to the null variant. A test should call each getter with 1, 2 and 4, with those values plus high bits set (for example 0x10002), and with an unsupported size. It should then check the returned object's identity against the old choice.